The test that saves a public synonym against the fixture expects exactly two prompt messages. Opening the table editor may or may not show a "Table does not exist: SCOTT.EMP" message, so the count is wrong whenever none appears at open. The check should hold in both cases.

Right after the widget opens, the test already accepts two states for prompts->messages: empty, or holding exactly "Table does not exist: SCOTT.EMP". Later, after BSaveSynonymClick, it asserts that the total is exactly 2. That hard number only works when the open-time message was shown. When the list is empty at open, the synonym refusal brings the count to 1, and the test fails even though the behaviour is correct.

I will record how many messages exist just after opening and then assert that saving the synonym adds exactly one to that. I prefer this to clearing the list or branching on its contents: it keeps the earlier QVERIFY2 meaningful, and it still catches an extra or missing prompt from the save. The check that the last message is not "Synonym Created!" stays as it is, so the test still pins down that the fixture's refusal is what the user sees. Nothing outside this test needs to change.